Foreign-key arrows in the generated workbook currently come in two styles only, straight or elbowed. Elbowed arrows can run across cell text and make the sheet hard to read. We want a third style that routes the arrows around the text, and we want it to be the default for new settings. Users whose stored FKPK value is 0 or 1 must keep the style they chose. A missing or unreadable FKPK should fall back to the new style.

Today the settings store uses a single default of 1 for PresentStyle, MNPosition and FKPK. The first-run defaults and the fallback when a stored value fails to parse use it, while the first-run registry writes use the literal "1". So FKPK always starts at 1 (elbows), and ProgramSettings also defaults it to 1. Once the layout code can route arrows around the text under FKPK 2, the default has to move. I'll split FKPK off the shared mode constant into its own default of 2 rather than change the shared value, because PresentStyle and MNPosition must stay at 1. The first-run write of FKPK should come from that same constant, not the literal "1". The ProgramSettings field default becomes 2 as well, so that kFirstRun agrees. Values already stored as 0 or 1 are read as they are, so existing users keep their style. Only an absent or unparsable value falls back to 2.

This settings test should pin three things. First, a first run writes "2" for FKPK while the other three stay "1". Second, the loaded settings carry FKPK 2. Third, a bad stored value such as "yes" falls back to 2, not 1. The conversion tests that checked exact elbow geometry and shape counts probably need rewriting. They should check arrow counts and which key cell each arrow reaches, because routed arrows won't match the old elbow coordinates.